The test sources don't match the project's formatting rules. Includes aren't in sorted order, since "comparison_fixture.h" sits ahead of the "compare/..." headers. Some long initializers and calls are wrapped differently from how the formatter lays them out. Bring the tests in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now several test files list "comparison_fixture.h" first in the local include block, before "compare/record_counter.h", "compare/table_result_node.h" and similar headers. The formatter sorts includes within a block, and "compare/" orders before "comparison_fixture.h", so it keeps wanting to move that line. In this file the expected vector in ResultStoreTest.CountsLinesAndPositions is also split after the third element. The formatter would break it right after the opening brace and keep all four StoredRow entries on one continuation line.

I'll just apply the formatter's output rather than hand-tune the layout or turn off include sorting, because fighting the tool would keep causing churn. The same reorder and rewrap are needed in the sibling test files: the data reader, table pairing and worker error tests. None of this changes behaviour. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.